In the preferences window, the receiver-control popup has no caption of its own, so a screen reader announces it with no name, only its current item. Users of assistive technology cannot tell what the popup chooses. It should be announced as "Receiver control", with the chosen receiver, for example "Elad SW2", given as its value.

Today the preferences window builds PopupMenuRigControl as a plain QComboBox, placed at 20,51 and filled from LinkSettings::controlTypeChoices. Unlike the text fields beside it, which have "Address:" and similar labels, nothing captions it. Qt's accessibility bridge therefore finds no buddy label and gives the popup no name, or at best the current item text. The fix is to build it as a NamedPopup from base/NamedPopup.h instead. That type presumably reports a fixed accessible name while leaving the value to the current item. I could set accessibleName on the QComboBox directly, but a shared type can also serve other captionless popups, so I probably want that one. Its behaviour still needs a look.

The test should go through QAccessible::queryAccessibleInterface, not through the widget's properties, so it checks what a screen reader actually receives. After setCurrentIndex(rv::kEladSw2) it should find the Name "Receiver control" and the Value "Elad SW2". The value check makes sure the name does not hide the current choice. The existing layout test still checks the count (5) and the fifth item, so the switch must keep the items and geometry unchanged.